Opening a file from the event-info form (the report header file chooser) builds and configures a file dialog by hand, repeating the same setup as many other forms. Choosing a file should work through one shared path, so captions, filters, suffixes and remembered dialog names behave the same everywhere.

Today sbOpenFileClick constructs a TFileDialog with a caption, the current header text as the starting point and an HTML filter. It then sets the object name "odResultHeader", restricts the dialog to existing files and sets the "htm" default suffix. After exec it takes the first selected file. The same construct-configure-exec-take-first sequence is repeated across the codebase, including the OCAD9 import, chip import, the started-list load and report exports. The shared ChooseFileName helper, which takes a designated-initializer description of the question, is replacing those copies, and this form should use it too.

I'll pass caption, start, filters, defaultSuffix and objectName, and leave the kind at its default. That default probably means opening an existing file, which matches the old ExistingFile mode. I still need to confirm that. The helper returns an empty string on cancel, so the header only changes when the result is non-empty. That covers both the old "not accepted" case and the "nothing selected" case. A test should pin down that cancelling leaves eResultHeader untouched and that the object name stays "odResultHeader", since the dialog's remembered state probably hangs on it.